When a posting run ends, a collection's NZB file is rewritten only if its file was not posted OK, and never after a Fill run. If parts of an already-posted file are posted again, by Fill or after Verify, the NZB on disk keeps stale message IDs. Every collection NZB should list the IDs known at the end of the run.

In Form_Unload the end-of-run pass skips everything when fillMode_ is set. Otherwise it calls rewriteCollectionNzb(i, false) only for collection items whose state is not UploadState::PostedOK, and not for FileError items whose path no longer exists. So an item that had a part re-posted, either through Fill or after Verify found a part missing, ends with new message IDs that never reach its NZB. The fillMode_ guard and the PostedOK exclusion are both the cause. I drop both and keep only the collection check and the FileError/fileExists condition, since a file that could not be written should not get an NZB made up for it. A Fill run is exactly the case that needs the rewrite, so no separate Fill branch is called for.

The new comment says the rewrite is noted in the log. I still need to check that rewriteCollectionNzb actually logs for posted items, or add that logging. Rewriting unchanged posted items should be harmless if the output is the same. A test should re-post one part of a PostedOK collection file in fill mode and confirm the NZB holds the new ID. It should also confirm that a FileError item with no file on disk stays untouched.